The test showing that failures inside the key sweep's walk are not reported runs two failure scenarios one after the other. The second scenario depends on whatever tree the first one left behind. Its rule on RegEnumKeyA is also still active while the test reads the remaining keys. I want each failure scenario to start from the same freshly built tree and to be checked with no failure rule in force, so that each scenario can be read and traced on its own.

Today FailuresInsideTheWalkAreNotReported builds the tree of "A" and "B\\c" once. It first makes RegDeleteKeyA fail and expects Clean() to return ERROR_SUCCESS with all three keys still present. It then clears the rules and makes the second RegEnumKeyA call fail, expecting only "B" and "B\\c" to remain. That second case is only meaningful because the first deletion failed and left the tree intact, so the cases are coupled by accident. Also, in both cases Keys() runs while the failure rule is still installed. Keys() probably enumerates with the same hooked calls, so a rule with a call count could affect what the test reads back rather than what Clean() did.

I'll turn the two cases into rows holding the failed function, which call fails, and the keys expected to be left. For each row I'll rebuild the tree, install the rule, run Clean(), clear the rules, and then compare Keys() against the row with ElementsAreArray. SCOPED_TRACE on the function name tells me which row failed. I still need to check that CreateTree copes with keys that already exist, since the first row leaves all of them in place. The expectations stay the same: Clean() still returns success in both rows, and the comment about B's level ending at once explains why B survives the RegEnumKeyA failure. This matches the row-table shape being used for the extension fault tests.